Decoding PSK31 twice in one process goes wrong. A decoder that has run QPSK leaves loop and symbol-phase state behind, and the next decoder starts from that state instead of from rest. After a QPSK stream, a fresh BPSK decode can then fail. Every new decoder should start clean without a separate reset call.

The PSK31 decoder keeps its carrier-loop values (the I arm and the loop error) and the QPSK symbol phase offset in process-wide state, not per decoder. Init on a new decoder probably does not clear that state. So when one decoder runs a QPSK stream and a second is created afterwards, the second starts with the first one's loop lock and phase offset. With the symbol phase offset left from QPSK, a following BPSK decode can slip or garble.

The fix I want is for Init to put that shared loop and symbol-phase state back to zero every time a decoder is initialised. Making the state per-instance would be cleaner, but it probably touches more of the decoder than this needs, so I reset it in Init.

The test needs no reset between the two streams. It feeds the first decoder a QPSK rendering with BPSK mode off, then constructs and Inits a second decoder. Right after Init, before any audio, it checks through GetPllProcessState and GetQpsk31SymbolState that i_arm, error and phase_offset are all zero. I still need to confirm those accessors exist in a usable form. The test then switches the second decoder to BPSK, feeds it the same text, and expects the text back in full.